The test and bench helpers still block on the comm object's own notification wait. They should instead wait through a waker that the test installs on the component, as a real host would. A test that already has its own waker installed also needs a way to pump.

Today PumpUntil loops until done() holds. On each pass it computes the time left, calls comm.WaitForNotification with that time rounded up to milliseconds, and dispatches one pending notification if the wait succeeds. Everything depends on the component offering a blocking wait. I want waiting to go through a small test bell that registers itself as the component's waker and clears it when it is destroyed. That keeps the tests on the same path a real host would use. So PumpUntil(comm, …) builds a bell scoped to the call and hands off to a new overload that takes a NotifyBell&.

The overload matters because a test or bench that has installed its own bell must not have a second one created under it. The component probably keeps only one waker, so the second would replace the first and clear it. The header only needs a forward declaration of NotifyBell. The overload waits against an absolute deadline. When the wait fails it returns done() rather than a plain false, so a condition that becomes true right at the deadline still counts. Benches and receive tests switch to bell.WaitForPending. A test should pin down three things: PumpUntil returns true once done() holds, it returns false after the limit, and no waker is left installed afterward.